Scanning a dataset to build its profile currently decodes the whole first photo just to learn its pixel size. With large camera images, or a file whose header claims an enormous picture, this costs time and can ask for gigabytes of memory. The scan should learn the stored width and height without decoding any pixels, and reject files it cannot measure.

Right now DatasetProfile::scan calls cv::imread on the first image with IMREAD_GRAYSCALE and IMREAD_IGNORE_ORIENTATION, then reads cols and rows. The grey flag only trims the output buffer; the codec still decompresses every pixel. A PNG header that declares 100000 × 80000 would make the decoder try to allocate far too much, all to produce two integers. I want a reader that parses only the container header: PNG's IHDR, JPEG's start-of-frame segment (skipping APP segments, fill bytes and standalone markers), and BMP and TIFF. It should use bounded preads and return nothing for a truncated header, a zero size, text, a folder or a FIFO. The size stays the stored size with no EXIF rotation, which is what the old comment intended.

scan then just checks for a value and copies width and height. The opencv2/imgcodecs include can go from this file, though videoio stays. Tests should write real files with OpenCV in each format at a size like 517 × 259, where a byte swap would show. They should cut the file at every short prefix and check it is refused or read correctly, and they should cover the huge PNG and a JPEG frame that sits behind a long APP1 segment.